Parsing Steam's remotecache.vdf keeps only the file paths, so the app cannot tell which files Steam Cloud really keeps for the game. It needs each listed file's root and whether Steam marks it as deleted or forgotten. Only then can it apply the game's cloud rule: `*.ess` saves directly in the Saves folder of the documents root. Without this, warnings about cloud saves can name the wrong files, or leave out files the cloud does keep.

Today parseRemoteCacheFiles returns a plain list of path strings for the requested app. It drops every field inside each file's block, including "root" and "persiststate". Later code therefore cannot tell a save under root 2 from one under another root. It also cannot tell a live entry from one Steam has marked deleted or forgotten. I will have the parser return a small CloudFile record of path, root and persist state. The caller then filters against the game's rule constants, and the parser stays a faithful reader of the file rather than a judge of what counts.

Edge cases: a block may omit "root" or "persiststate". In the test, the .obse entry has no root and a persiststate of 2, and the .ess entry has no persiststate, so a missing root should come out as -1 and a missing persist state as 0. Unknown nested blocks such as SomeOtherBlock must still be skipped. Other apps' ids and unparseable input must still give an empty result. The test should pin down that both values are read per file, with those defaults. Callers of the parser, probably cloudSaves, need updating to match paths case-insensitively and to apply the root, folder, extension and persist filters.